This command-line tool's swap command hammers shared drills with concurrent compare-and-set edits to exercise the write path. Today it goes through its own separate field writer, not the path the program itself uses to save an edit. What it stresses and reports therefore differs from what users actually hit. The command should make its edits through the program's own drill write, which now uses the server-side compare-and-set. It should keep reporting each stored edit, each conflict with the value found, and each failure.

The swap command picks random drills and picks at random between the Master and Master1 columns. It writes a value tagged with the client and edit number, and remembers per field what it last stored or saw. Right now it holds those in a hash of QVariant and writes through DrillFieldWrite. A null variant stands for "nothing there", and on a conflict it adopts result.current. The program's real editing goes through DrillDataSource::write with a DrillChange, and that path is gaining a one-round-trip server compare-and-set. So the separate writer now only doubles the data layer, and exercising it tells us little. The benchmark that used DrillFieldWrite is also going away, so nothing else should need that include.

I'll construct a DrillDataSource on the database and call write with a DrillChange built from id, column, the remembered value and the new value. I'll then switch on DrillWriteResult::Outcome: Written prints "stored" and adopts the new value, Conflict prints "conflict" and adopts storedNow. The remembered values become QStrings in stored form, so an empty string means an empty field. The "-" placeholder is then printed for an empty string rather than for a null. This matches how the data source compares. An empty text left by another tool counts the same as nothing, and the new database test covers that case. The default branch still prints the failure sentence, so Busy and ConnectionLost end up there too.

One thing to check is that a freshly default-constructed QString in the hash really starts as "empty field" for drills nobody has touched yet. Running two clients against the same ids should still give a log in which every conflict's reported value matches a value some client stored.